The question-answering benchmark tunes its refusal threshold on the even-numbered questions and reports on the odd-numbered ones. But the ranker's rules were shaped by reading misses on all of those questions, so even the held-out half overstates how well answering works on a conversation nobody has looked at. We want a separate conversation, with questions written the way a listener would ask them, kept out of all tuning and reported on its own. We also want a way to list the misses on the tuning material, and the report should say plainly where each figure comes from.

Today the report explains the even/odd split: the threshold is tuned on the even questions and reported on the odd ones. It also admits that the ranker's rules (stop words, compound nouns, "how many" counters, the line after a question) were shaped while reading misses on all the questions. That admission is now out of date. The rules since then also cover the kinds of answer that question words ask for and the previous line's topic, so the caveat has to name those too. More importantly, the odd half is no clean estimate at all, and nothing in the benchmark gives a cleaner one.

So I am adding a fourth conversation, trip.txt with questions-fresh.json, that plays no part in tuning. I load it into `fresh`, run the shipped answerer on it into `freshShipped`, and state in the report its question count and its unanswerable count, both read from those values rather than hard-coded. The prose records how clean this material really is. It was written before the last two rules, with questions phrased as a listener would ask them. Its answers were never read; only its totals were looked at, twice while the rules changed. One tokenizer fix (a counter opening no compound) came from made-up questions of the same shapes on another text. Stating that beats claiming a pristine hold-out.

The header comment also needs updating to mention the held-out conversation and the TC_BENCH_QA_MISSES variable. That variable lists misses on the tuning material only, so printing it never exposes the fresh answers. The loading code, the miss listing and the JSON output still need adding elsewhere in main. A check should confirm that the fresh set is never passed to threshold tuning and that its counts in the report match the file.